The decoder keeps every command of a connection until it ends, and it stores each raw byte in full, so a long job or a flood of raw bytes such as an image grows memory without limit. Raw bytes also come out of each read one at a time. A long raw run should show up as a single transcript entry, giving its first bytes and total length. The decoder should hold only about one command's worth of bytes, however long the connection runs.

Right now `StreamDecoder::Feed` appends every completed command to `decoded_` and returns it, with raw bytes emitted one by one. `Finish` then hands back the whole connection, running it through `JoinRaw` to merge neighbouring raw bytes. That means the stored list, and every raw byte in it, lasts for the entire connection. I could cap `JoinRaw`, but that still leaves every command held until the end. Instead I want raw bytes merged as they are emitted. `Emit` will add raw bytes to the raw run just before them, keep only the first `kRawBytesShown` bytes, and count the rest in a new `notKept` field, with `Length()` giving the true size. Feed then stops collecting anything. A run can still continue with the next read, so if the decoded output ends in a raw run, Feed holds it back in `openRaw_` and puts it first next time, where further raw bytes join it. Finish returns only the remaining commands and clears the state for the next connection.

`DecodeStream` stays Feed plus Finish. `Describe` probably needs to show the length of a trimmed run, and callers that expected Finish to return the whole connection need a look. Because Finish now returns only the last commands, the test that cuts the stream at every point should collect the output of Feed and Finish together. A new test should feed 100000 raw bytes in chunks and expect nothing out. After an ESC v arrives, it should get two entries: the run, with at most 32 kept bytes and a length of 100000, followed by the status request. Finish should then return nothing.